The calibration show's test file mixes fast in-process checks with an end-to-end test that runs the command-line tool as a subprocess, writes files to disk and then reads them back with a second command. I want this file to keep only the direct checks of the generated show, so the unit suite stays quick and focused.

The file currently holds two kinds of test. FlashAndClickStartTogetherOnEverySecond samples the generated calibration show directly and checks that the click is loud on each second and silent at half a second. CalibrateWritesAShowThatLoads, built on the CliTest fixture, calls RunCli with "calibrate … --write-only". It expects stdout to list calibrate.wav and then calibrate.prj, runs "info" on the project, and looks for the soundFile entry. That test needs a working CLI binary, shell quoting and a temporary directory, which makes it slower and more fragile than the rest of the file. I am removing it and keeping the in-process test unchanged. Trimming redundant or awkward cases elsewhere in the suite fits the same cleanup.

With the CLI test gone, the cstdlib, filesystem and string includes and CliRun.h have no other users in the file, so they go too. The vector include and the show headers stay. I still need to check that nothing else in the file uses m_dir or the fixture. I should also check whether the calibrate command's output and the project it writes are covered by another CLI-level test. If they are not, that coverage probably belongs in a CLI test file rather than here. No new test is needed. The file must still build without those includes, and the sampling test must still pass.